The flash controller model cannot keep option bytes. Every reset reloads them from the run's configuration, so whatever firmware programs into FLASH_OPTR is lost, and the state folder never records it. That makes the first-boot path untestable: a new part's PA15 pull-up should be corrected and then reloaded by a reset. The model also offers no way to make flash operations misbehave and gives no view of what the controller did. The board should persist option bytes, offer a `--factory-new` start, inject flash faults for one run, and report per-reset flash activity.

Today `ChipConfig::optr` is fixed at 0x0FEFF8AA, the value of a device that has already booted, and `chip_reset` passes it straight into `c.flash.reset`. Every reset, software or pin, therefore restores the configured option bytes. Firmware that programs OPTR and then resets to load the new value gets the old one back. Nothing is written to the state folder either: `chip_save` writes flash.bin, otp.bin, backup_sram.bin and rtc.bin only. The option bytes are really part of the device's non-volatile state, but the code treats them as a per-run input.

I want the option bytes to live in the flash model as `option_bytes` and to be stored in the state folder as a 4-byte little-endian option_bytes.bin. `chip_open` reads the file, falls back to `config.optr` when the file is missing, and fails when its size is not 4. `chip_save` writes it next to the other images. `flash.reset` then stops taking an OPTR value. Instead it gets the flash size and this run's fault settings, and OPTR after a reset reads the stored value. The config comment has to say that `optr` now only seeds a state folder that has none yet. I also want `kFactoryOptr`, 0x1FEFF8AA, as the value a part has when it leaves the factory.

The `--factory-new` option builds on this. It only makes sense for a new state, because an existing option_bytes.bin would silently override the config. So machine_run refuses it when `chip_state_exists` reports a state. That check looks for flash.bin, since flash.bin is the file every saved state has. An older folder that has flash.bin but no option_bytes.bin opens with the config value, which is the booted-before value, so its behaviour stays as it was. The usage text should say that the first boot corrects the pull-up and ends in the reset that reloads the option bytes (exit 3), and that the option is refused when the folder already holds a state.

For fault injection I am adding `FlashFault` and `FlashWeakCell`, next to `lse_broken`, as settings for one run that are never saved. A fault triggers at power-on, at the n-th successful unlock of the control register, or at the n-th erase, programming or option operation, all counted from the run's power-on. The fault kinds are:
- BSY stuck set, so a triggering operation never ends;
- WDW stuck set, so a triggering programming never starts;
- an operation that ends with chosen NSSR error bits and changes nothing.

A weak cell inverts the bits in `mask` at one byte offset after erases and/or programmings that cover it. Because an erased weak cell then reads as not blank, programming its quad-word must fail with PROGERR, which is the realistic consequence. An offset of -1 disables the weak cell.

The model also gets `ChipFlashCounters`: page erases, 128-byte bursts, 16-byte quad-words, option programs and the summed busy time. They count since the last reset, so tests can check what firmware actually did. `chip_option_bytes` exposes the stored value that OPTR will read after the next reset. Firmware needs a 64-bit programming store. On the chip that is a plain volatile write; on the host the firmware's view of the flash is read-only, so `vantrel_flash_write64` is declared extern there and routed to the controller model. Both headers need it.

Tests should pin down several things:
- Option bytes programmed and saved reappear after reopening the state.
- A wrong-sized option_bytes.bin makes the open fail.
- `--factory-new` is refused on an existing state.
- On a new state, `--factory-new` makes the first boot exit 3 with the pull-up corrected.
- Each fault kind triggers exactly at its n-th unlock or operation, not before it.
- The weak cell yields PROGERR after an erase.
- The counters return to zero at reset.